The command-line frontend's headers are included by bare names like "cli_run.h", while every other module is included with its directory prefix ("chart/", "cross/", "text/"). The cli includes should be written the same directory-qualified way, so that they are consistent and their origin is unambiguous.

Right now this source file includes its own header and the other command-line headers (cli_arguments, cli_copy, cli_encoding, cli_failure, cli_progress, cli_settings, cli_summary) by bare filename. Next to them, chart_file, cross_engine and result_file come in as "chart/...", "cross/...". So the bare names only resolve if the cli directory itself is on the include path or sits beside the source. That is inconsistent and could clash with a header of the same name elsewhere. I'll qualify every one as "cli/...", matching the other modules, instead of adding more include directories.

The same bare includes show up in the other cli sources, in the tests, in the signal-handling main, and in cli_summary's include of cli_json.h, so all of them need the prefix at once. Otherwise some files keep depending on the old lookup. After that, the build setup probably needs a look so that the directory above cli is on the include path for every target, tests included. Behavior stays the same, so the test is simply that everything still builds and the existing cli tests pass.